The HTTP client's redirect handling has no coverage: nothing checks that redirects are left alone by default, followed when the client asks for it, or stopped when only https redirects are allowed. The loopback callback listener cannot be used to check this, because its answers can carry only a content type and a body, not a Location header. Also, on Windows a redirect the client does not allow fails the whole request instead of handing back the redirect as the answer. I want one consistent behaviour across platforms, and tests that pin down all three cases against the local listener.

Today a `CallbackAnswer` holds only a status, a content type and a body. `answerText` writes those plus Content-Length and Connection, so the listener has no way to answer with a Location header. `reason` also has no text for 302. On the client side, the Windows `perform` follows redirects up to 10 hops when `followRedirects` is set. When the next URL is not https, and either `redirectsHttpsOnly` is set or the URL is not plain http, it returns a failure saying the protocol is not allowed. That makes a refused redirect an error rather than an answer, and I would like it to be the 302 itself. The intent is probably that the other platform behaves this way too, but that still needs a look.

I will give `CallbackAnswer` a list of extra header pairs, written after Content-Type in `answerText`, and add "Found" for 302. Every place that brace-initialises an answer then spells out the empty list. The helpers do this in the listener and in the token callback handler, so the aggregate form stays complete everywhere. In `perform`, a disallowed redirect simply returns success with `answered` still holding the redirect's exchange. The caller then sees the 302 and its body, as it would with following turned off.

For the test, the listener's handler has to know its own base URL to build Location. I therefore declare `base` before the listener and capture it by reference. I assign it right after `listen()` returns the port, before `run`, so no request can see it empty. A `/moved` path answers 302 with Location pointing at `/here`.

The test should pin down three things. First, the default client gets the 302 back untouched. Second, a client constructed to follow redirects, probably via its third constructor argument, ends at the 201 whose JSON body starts with path "/here". Third, a client that also restricts redirects to https stops at the 302 when streaming, without error. Because only a 200 answer's body goes to the sink, the sink should fail if it is ever called. That proves the redirect body is not streamed.